Several GUI and command test suites each define their own fake colour dialog, and those copies are nearly identical but already drifting: one lacks the record of which colour the dialog opened with. The tests should share one fake colour dialog, so the copies stop diverging and new tests can reuse it.

Right now this test file declares a local FakeColorDialog that derives from TColorDialogService. Its Execute records the incoming colour in shownWith. If pick is false it returns false. Otherwise it writes picked into the colour and returns true. The page-view command tests and the widget tests each carry an identical class under the name TFakeColorDialog. Another suite has a copy that omits shownWith entirely. I want one definition in the test support area, under the TestSupport namespace, with the fullest behaviour: pick, picked and shownWith defaulting to -1.

In this file I include the shared header, delete the local class, and make the colours member a TestSupport::TFakeColorDialog. The fixture's previousDialog handling stays as it is. The suite that had no shownWith simply gains a field it never reads, which is harmless. Each suite's existing expectations on pick, picked and shownWith should still pass unchanged. That is the check that the shared fake behaves like every old copy.